Installing a full snapshot from a flat node tree into the DOM mirror is slow. Every node's tag, text and attributes are copied into the mirror during the install, even though most nodes are never read before the next snapshot replaces them. That copying costs a large share of the compile time on big pages and causes many allocations and memory writes. Installs should get substantially cheaper. Reading, changing, moving or re-snapshotting a node must still show exactly the recorded content, and peak memory must not grow noticeably.

Today `reset_mirror_from_tree` takes the tree by const reference and, for every node, calls `emplace_for_copy`. It then sets the tag and copies the text with `copy_text`. It copies the attributes with `copy_attributes`, passing entries through a `spare_attributes_` pool so their strings move between slots. After that it reads the tag, text and attributes back out of the freshly filled record to find the node's extension and to build the `IncomingNode` for the observer. So every node pays for a full copy, and the install reads it straight back. Yet after the install, only a few nodes are ever looked at before the next snapshot.

My plan is to leave each node's content in the tree until someone first reads it. `MirrorNodeContent` gets a `source` tree pointer and a `source_node` index. While `source` is set, the tag, text and attributes are stale. A private `content()` accessor on `MirrorNode` copies the content in on first use, through `take_pending_content`, and clears `source`. Every existing accessor goes through it, including `tag()`, `text()`, `attributes()`, `mutable_text()`, `mutable_attributes()`, both `set_tag` overloads and `find_with_content`. That way, changing one part of an unread node still keeps the other parts. Filling content behind a const accessor is acceptable only because a mirror is used from one thread. `is_style_` must still be known without reading the tag, so `emplace_pending` computes it from the tree's tag. The install itself then works from the tree alone. That needs `extension_of_element` to accept the tree and a node, and `IncomingNode` to be constructible from them, which means changes in those other places. The observer test then has to ask for `attribute_count()` instead of the attributes' size.

The tree has to outlive the install, so the function now takes it by rvalue and the mirror keeps it in a `unique_ptr`. Keeping it that way also keeps the pointers valid when the mirror itself is moved. The hard part is the old tree. Slots past this snapshot's `used_slots_` keep their storage for reuse, and they may still point into the previous tree. So `keep_tree` clears `source` for every slot from `used_slots_` up to `filled_slots_` before swapping the tree in. Slots below `used_slots_` were all refilled after the clear. Until the install finishes, the new tree is held in a local variable, not in the mirror. `recycle` also clears `source`, and `reset_mirror_from_snapshot` calls `keep_tree(nullptr)`, because it fills everything eagerly. The empty-tree path must do the same.

Copying content in now happens one node at a time, outside any install. An install-wide spare pool has no natural home there, so `copy_attributes` simply resizes the slot's own list and reuses whatever entries and strings it already holds. `copy_text` and `copy_attributes` move up into the file's top anonymous namespace so that `take_pending_content` can use them. `emplace_for_copy` and `spare_attributes_` can go.

For memory, I call `shrink_to_fit` on the kept tree only after the old tree has been dropped. Doing it earlier would make the shrink's copy coexist with both trees. The tree stays alive for the whole snapshot, so peak memory needs rechecking against the eager copy.

Tests should pin down several cases on a node that was never read. `set_tag` with a view keeps the attributes and children. `set_tag` with a moved-in "style" sets `is_style`. Pushing an attribute through `mutable_attributes`, assigning `mutable_text`, an attribute mutation and a move to another parent each keep the rest. Moving the mirror out and back keeps the content readable. Finally, a second snapshot installed over a first whose nodes were never read must show nothing of the first tree.